The struct that describes an output field's kind, width and decimals is named `FieldSpec`. That name suggests a parsed format specification, not a plain layout, so readers misread what it holds. It should be renamed so that its job, laying out a single field, is clear at every use site. Behaviour must not change.

`FieldSpec` holds a `FieldKind` (Fixed, Integer or Text), a width, and a decimal count that only fixed fields use. The helpers `fixed`, `integer` and `text` build one, and `RecordWriter::write_values` and `RecordWriter::put_value` take one by value to decide how each value is drawn. The word "spec" hints at something parsed or validated, when this is just a layout record. I am renaming the type to `FieldLayout` rather than adding an alias. An alias would leave both names alive and readers would still meet the old one. The members, the default values and the `constexpr` helper names all stay as they are, so call sites that use `fixed(...)` and the other helpers need no edits.

Anything that names the type directly has to follow the rename. That includes the `RecordWriter` declarations and definitions, and probably other headers or tests that spell `FieldSpec` out, which I still need to search for. No test should have to change except to compile. Existing output-formatting tests passing unchanged is the check that behaviour is identical.